The player cannot see the records of games left so far, and cannot look up what a word in the found-words list means. Wanted: a way to open the records, with a warning instead if the records file cannot be read, and a double-click on a found word that shows its meanings.

Today the main form has no notion of records. Closing it saves the game and writes the window position, and the found-words list reacts to nothing. The rest of the project probably has the records and meanings machinery ready. I give the form a public ShowRecords slot so a menu action, or a test, can trigger it. It reads ScoreRecords from the game's RecordsFile, and an EIniIOError becomes a warning saying the records cannot be shown, rather than an empty window. Otherwise it opens the records window modally until the player closes it. A private lbFoundDblClick handles itemDoubleClicked through the same Guarded wrapper as the other handlers. It ignores a null item and otherwise shows the meanings of the item's text.

Other things change with this. FormCreate must set game.RecordsFile from the records file name. FormClose must call game.LeaveGame after saving; any exception from it is reported and the form closes anyway. Tests should pin down three things. An unreadable records file gives the warning and no window. A readable one opens the window. A double-click on a found word asks for that word's meanings.